The Options menu has no way to choose between the Windows setting, a light look and a dark look. We want a Theme submenu offering those three choices. The current choice should be marked with a dot, as standard Windows radio menu items are, so users see that only one applies.

Today a Control that acts as a menu item carries a caption, a shortcut and enabled, visible, checked and default flags. MenuSet::Fill turns these into a MENUITEMINFO, and for every non-separator item it sets fType to plain MFT_STRING. A checked item therefore always shows a tick. I could draw the theme choices as three ordinary checked items, but a tick suggests independent toggles. Windows already has MFT_RADIOCHECK, which draws a dot instead.

So I'm adding a radioCheck_ flag to Control, defaulting to false, with a getter and a setter. Fill ORs MFT_RADIOCHECK into fType when the flag is on. Existing items keep their tick because the default is off. The flag only changes how the mark looks. It does not make the choices exclusive: FrmTimer's ShowTheme must still check exactly one item. A test should confirm that the three theme items are flagged as radio items and that only the selected one is checked.